The Zonero Configuration dialog has no way to turn "resume game" on or off. The preference already exists in the main frame's settings, but the dialog only offers the graphical hint, swap mouse buttons, always-on-top and hint highlighting check boxes. Users need to toggle resuming the last game from the same dialog, and their choice should stick after OK and be left untouched on Cancel.

Right now CSettingsDlg exchanges four int members with check boxes through the kExchange table, which pairs resource ids with member pointers. GetFields and SetFields copy those four values to and from SettingsDialogFields. OnSettings in CMainFrame builds an InterfaceSettings from m_preferences and passes it through FieldsForDialog. After OK it reads the result back through ApplySettingsDialog. resumeGame is never part of that round trip, so the dialog cannot show it or change it. The fix is to add a fifth member, m_bResumeGame, and one kExchange entry for IDC_RESUME_GAME (box 1034). That way the existing TransferDataToWindow and TransferDataFromWindow loops handle the new box with no special code.

The struct field bResumeGame also has to flow through GetFields and SetFields, FieldsForDialog, ApplySettingsDialog and OnSettings. I still need to check that the resource template really has a 1034 check box. Some of the aggregate initializers are positional, so the new value has to go last to match the member order. A test should pin three things: a set resumeGame comes back checked in the fields, toggling it and pressing OK updates m_preferences.resumeGame, and Cancel leaves it unchanged.